The CD assistant's working pages (creating the Vistelo, copying the pictures, deleting the files) show their progress bars in a plain blue-on-light-grey style that doesn't match the meter look the rest of the program uses. The "Achtung:" warning on the confirm-delete page is in small default-size letters at the left, so it barely stands out before an irreversible delete. The bars should look like proper meters, and the warning should be large red letters centred over the page's text column. Tests should check both on the screen itself, not only in the controls' settings.

Today the dialog builds each working-page bar with a local ColourBar helper. It sets the done colour to 0xB06020 and the to-go colour to 0xE0E0E0. That gives a flat blue fill on light grey. The look wanted is a meter: a one-pixel black frame, and a fill running blue at the start, cyan in the middle and white at the end of the done part. The same fill is darkened where the run still has to go. I'll drop ColourBar and give all five bars (two on the Vistelo page, two on the copy page, one on the delete page) the shared meter look through UseProgressMeterLook, which other bars probably already use.

The warning label is placed with Place<TBlinkLabel> at the text column's left, 20 pixels high, and only its font colour is set to red. I'll build it by hand instead. AutoSize goes off, alignment is taCenter, the font is Arial with height -21, and the bounds are TextLeft, 10, TextWidth, 30. With a fixed box the width of the column, the text stays centred whatever font the system actually delivers. An auto-sized label would grow from its left edge, and I would have to position it again after measuring.

For the tests I could just check the colour and font properties. That wouldn't prove what the user sees, though: a meter whose drawing ignores a setting would still pass. So both tests grab the form with ui::test::GrabScreen and read pixels. For the bars, I walk a table of page name and member pointer, show the page, and map the bar's client origin into form coordinates. The lines run over Width minus 2 inside the frame. Every third line is darker, so any line index with i % 3 == 2 is moved back by one to read a bright line. With Max 4 and Position 4, I check the frame pixel at mid-height near black. I check the first line near 0,0,255, the middle line near 0,255,255 and the last line near white. Then I set Position 0 and check the first line near 0,0,105, the darkened blue. Near allows 8 per channel, because screen colours and gradient rounding won't hit exact bytes. ColourText and a SCOPED_TRACE with the page and the bar's Top make a failure say which bar and what colour it showed.

For the warning, I add one picture marked true and one marked false. That is probably so the delete path has something to offer. I show ConfirmDeletePicturesPage and turn blinking off, since a blink could catch the label hidden during the grab. I force it visible and scan its rectangle for red ink, counting a pixel as red when R > 180, G < 90 and B < 90. Anti-aliased edges fall outside those bounds, which is fine because I only need the ink's extent. The ink from the top of the "A" to the foot of the "g" should be about 19 pixels at a height of 21, so I accept 17 to 23.

Centring is measured against DeleteWhatLabel, the paragraph just below. It shares TextLeft and TextWidth, so its centre is the column's centre. The ink's horizontal centre must be within 2 pixels of it. That is tight enough to catch left alignment but forgiving of half-pixel glyph metrics.

Edge cases: each test shows the form and processes messages before grabbing, and hides it at the end. I assert the grab isn't empty before reading pixels, and that some red ink was found before checking its size, so a missing screen fails clearly instead of comparing against garbage. The test file needs new includes: algorithm and cstdlib for std::min, std::max and std::abs, BlinkUnit and VexaPrgrBr for the control types, TestDriver for the screen grab, and FormLayoutCheck for RectText in the failure messages.